The row counter in the placement listing test for two elements with different panel counts is unreliable. It never looks at a row at the very start of a block, and it can match a line that is not a full data row. It should count exactly the "(I5,6F15.6)" rows and report the last row's index, so the test checks what it claims to.

The `rows` lambda currently finds each '\n', steps past it, and tests whether the character 5 + 6*15 positions further on is also a newline. This has two faults. A line at offset 0 is never examined, because the search only starts after a newline, so a block that opens directly with a data row undercounts by one. The test is also indirect. It checks one character position, not that the line itself is exactly that long, so a shorter line followed by text with a newline in the right place could be counted. `stoi` would then be fed something other than the I5 field.

I will walk the block line by line from pos 0. For each line I find its end and count it only if end - pos equals 5 + 6*15, the width of one "(I5,6F15.6)" record. Then I move past the newline. A final line without a terminating newline is ignored, as before. The test should still assert the row count and last index per element. Whether either value changes depends on the shape of the listing, which I still need to check.